Seeking in a video that has no index (MPEG-TS, MPEG-PS, Ogg) lands on whatever packet sits at the asked time, not on a key frame. Decoding then only resumes at the next key frame, after the target. So a seek or a loop back to the mark in starts late or shows the wrong picture. After a clean seek, playback should start exactly at the target for every container.

Today doSeek makes one avformat_seek_file call on the reference stream. The maximum is left unbounded, and AVSEEK_FLAG_BACKWARD is set only when the target lies behind the position or when seekBackwardFlag is set. It then flushes both queues with the target as skipBefore, or with AV_NOPTS_VALUE for a dirty seek. That works for indexed demuxers like MP4 and Matroska, which land on a key frame. Other demuxers land on an arbitrary packet, so the first decodable picture comes after the target. I am going to pin the maximum time stamp to the target itself so the input always lands at or before it. That makes seekBackwardFlag pointless, so it goes from Media and from Media::start. For a clean seek with video, I plan to read on after landing. Audio gets queued and video gets dropped up to the first key frame. If that key frame decodes after the target, I step further back and try again. At most I go back maxSeekMarginSeconds; past that, I take the first video packet of any kind.

The dirty path and the audio-only path keep a single seek. A refused seek must leave endOfInput and the queues as they were, which is why the seek and the flush become their own helpers. Reaching the end of the input during the read-ahead also counts as a failed attempt. A test should seek an MPEG-TS or Ogg file between key frames and check that the first picture shown is the target, not a later one.